The EtherCAT diagnostic frame's phase message is HTML with fixed colours. Under a dark theme those colours can be hard or impossible to read against the frame's background. The frame also does not follow theme changes the way other settings and monitor frames are starting to. The message should stay legible on whatever background it sits on, and the frame should restyle itself when the theme changes.

In ShowPhaseMessage the frame gets a text from EtherCATPhaseMessage and wraps it with MessageHtml(message, error). Because error is passed in, the markup probably carries a hard-coded error or info colour. That colour is chosen without regard to the background of FInfoMessage. The controller settings and monitor frames already handle this by passing their coloured HTML through ReadableHtml with the label's Window palette colour, so I do the same here. I wrap the MessageHtml result in ReadableHtml with FInfoMessage->palette().color(QPalette::Window). I keep the existing comparison against FInfoMessage->text() so the label is only reset when the text really changes. An empty message still gives an empty string.

The frame also needs an UpdateTheme that calls ApplyFormStyle(this), as the other frames do. That means adding the osHTMLUtils and osStyledWidgets includes and declaring the method in the header. I still need to check whether the message should be rebuilt on a theme switch. If the palette changes, the cached html stays in the old colour until ShowPhaseMessage runs again, so UpdateTheme probably ought to call it. A test should check that the error colour in the message stays readable on both a light and a dark Window colour.